The render pipeline and the audio player both still live under the generic audio engine namespace and the audio folder, next to the low-level decode and write code. That blurs where orchestration, playback and audio I/O each belong. Give the pipeline and playback their own homes, and keep the CLI, app, tests and benchmarks building and behaving the same.

The render worker builds an audio_engine::RenderSettings from the snapshot's ratio, balance, tails and mode, plus a report callback that posts progress events. It then calls audio_engine::render_selection or audio_engine::render and posts a RenderedEvent, or an ErrorEvent on failure. The render header is moving to pipeline/render.h and its namespace to velloran::pipeline, and the player is moving to velloran::playback. So every qualified use has to follow: the settings type, the result type and both render calls. The worker's logic and its event flow stay exactly as they are.

Decode and write stay in audio_engine, so I rename only the render symbols and not the namespace wholesale. The CLI stretch command, the benchmarks, app_events' RenderedEvent, the CLI render-details JSON helper, the app state (Player and RenderDetails) and the render tests all need the same updates. The render tests now need a using declaration for audio_engine::validate_audio. The existing tests should keep passing unchanged, and the whole project should build without leftover audio/render.h or audio/player.h includes.